Point records stored in cells often straddle two cache lines, so walking many of them costs extra cache misses. Each record should sit on a single cache line of its own, no matter where the heap places a block, while memory per record does not grow.

Today `kCellBytes` is 72, and the cells begin at `memory + kHeaderBytes`, where the header size is `sizeof(Block)` rounded up to 16. Where a cell starts relative to a 64-byte line therefore depends on the heap's address, and a 72-byte cell can never fit inside one line. To get one line per cell, I need a 64-byte cell and a cell array that starts on a line boundary. Plain `::operator new` does not promise 64-byte alignment. Rather than switch to aligned allocation, I will reserve `sizeof(Block)` plus one full line in the header size and round the cells pointer up to the next line after the header. That keeps `kCellsPerBlock` a compile-time value that holds for any placement, at the cost of up to one line per block.

Requests above `kCellBytes` fall back to the heap, so if a point record is still larger than 64 bytes it quietly leaves the cells. The record has to shrink. The likely target is the owner pointer in its header, which becomes a number resolved through `GetRecordOwner`, and `Validate`, `SetName` and `Duplicate` must use that lookup. A test should check that records of a live owner still find it as owners come and go in mixed order, that numbers an owner gives back serve the next one, and that clearing the owner leaves none. I should also confirm that the record fits in 64 bytes.